The bench harness's sensor still decodes every record on its own. It only emits data records and quietly drops everything else. So flush completions and other record kinds never take the path the real kernel-backed drivers use now, and the bench does not test what ships. The bench sensor should handle records the same way the drivers do and only say how a data record becomes an event. Its sensor rows should also carry the same default messages as the drivers' rows.

Today BenchSensor overrides processEvent. It copies the timestamp, divides the first three words by mDivisor into mPendingEvent, and returns true only when flush_action is 0. A flush record is therefore discarded, and no flush answer is produced. PhysicalSensor now owns processEvent: it sends data records to convertData, answers flushes with setFlushAnswer, saves bias and calibration records when the row names a file, and logs and drops the rest. I will make the bench override only convertData. It will start a data event from the record's timestamp, scale three words, which scaleWords probably does with the divisor, and always return true. Keeping a private processEvent would bypass exactly the behaviour the bench should exercise. The bench's own flush override still needs a look, because the base keeps the flush count in its flush and processEvent.

The description struct now has defaulted error messages, a delay unit and empty bias/cali entries. I will build each row with describeSensor so the rows get those defaults and no stored calibration. A test should check that a data record is emitted with the scaled values and timestamp. It should also check that a flush record yields a flush answer for the row's sensorId, and that a bias record is dropped when the row names no bias file.